When a room member is lost and the link rebuilt to it keeps failing without ever connecting, the engine retries indefinitely and tears down and rebuilds the room's links about every minute. After a few minutes of failures it should stop retrying, because the path is not coming back.

In reconnectOnLostLinks, a link qualifies for reconnection in two cases. The first is lostItsPeer(). The second, "retry", applies when the link belongs to a member in lostMembers and failedUnconnected() is true. The retry case has no limit. A member behind a network its link cannot cross therefore keeps the room churning through rebuilds forever. I want to keep the retry logic but bound it. The LostMember entry looks like the right place for the count, so I'll compare member->second.retries against a new class constant, kLostMemberRetries = 8. That works out to roughly five minutes of tries. I won't add a timestamp check, because lostLinkDueNs already handles pacing. I still need to confirm where retries is incremented and whether it resets when the member is seen again.

A link that truly lostItsPeer() must keep reconnecting whatever the count. Only the failed-unconnected path is capped. A test should check three things. First, a lost member's failed link is retried while the count is under 8. Second, it is no longer retried once the count reaches 8. Third, a lostItsPeer() link still triggers a reconnect after the cap.